The extension-to-content-type table in `content_type_for` packs two entries per line with hand-aligned padding, and the aligned columns have already drifted. The candidate loop in `AssetSource::serve` runs past the usual line width. Both spots fight the formatter and make future edits noisy. Please reformat them to the project's standard style with no change in behaviour.

Right now `content_type_for` builds its static `kTypes` array with pairs placed two to a line. The padding was meant to line up a second column, but the `.ico` entry is longer than the padding allows and pushes the columns out of line. Anyone adding a type has to re-pad by hand or take a crooked table. It also means the formatter probably keeps wanting to rewrite it. The simplest fix is one pair per line. That reads cleanly, diffs one line per added type, and is what clang-format produces by default for a braced list with a trailing comma. I won't use `// clang-format off` to keep the grid, since that just freezes the drift in place.

In `serve`, the range-for over `{key, key + ".html", key + "/index.html", std::string("/index.html")}` runs past the usual line width. I'll break it after the colon so the initializer list sits on its own continuation line. The entries keep the same order. The array contents and the candidate order stay exactly as they are, so behaviour is unchanged. The existing tests for content types and the index fallback should still pass without edits. Running the formatter over the file afterwards should give no further changes.